Today the JPEG decoder can only write a whole picture into a single pixel buffer that the caller allocates in advance, one stride per row. A caller that wants to handle the picture as it arrives, for example turning an EXIF-rotated photo upright or scaling it down, must first hold the full decoded image in memory. Callers should be able to receive the decoded rows one at a time, top first, and do with each row what they need. The existing whole-picture decode should keep working as it does now.

At present jpegDecodeScaled takes pixels and a stride. It checks that the scaled size matches width and height, and that the stride is at least width. readRows then points each scanline straight into the caller's buffer, or into one scratch ink row for CMYK, which cmykToRgb turns into RGB in the destination. Every caller therefore has to own a full width × height buffer. I will replace the buffer and stride with a C row callback that receives one row of width 0xFFRRGGBB pixels, valid only for the duration of the call. readRows will allocate its own sarray from libjpeg's image pool: one row, or two rows for CMYK so that the inks and the converted RGB stay apart. The stride check goes away. The callback is called from C, so it must not throw.

On the C++ side I will add a template, decodeJpegRows, which gets the size first, asks a start functor whether to proceed (a "no" makes the picture unreadable), and then forwards rows to a lambda through a small trampoline. stopAsked moves into a detail namespace so the template can use it. decodeJpeg will be rebuilt on top of this and keep its maxPixels and bad_alloc refusals. One edge case: corrupt data can still fail the decode after some rows have already been delivered, so the documentation needs to say so, and decodeJpeg must keep clearing its pixels when the decode fails. Tests should use a generated quarters JPEG, stored upright and also rotated with EXIF orientation 6, and check that the colours come out in the right places.